Today the Python module exposes two low-level helpers, split(xml, paragraph, offset) and join_pair(xml, first, second), alongside the higher-level style, numbering, analysis, revision and comparison functions. Joining paragraphs is also done by a private helper inside the revisions code. The aim is to drop these two helpers from the Python surface and have one shared paragraph-join routine serve the internal callers, so the public API covers only the supported operations.

The binding file declares each exported function with the FUNCTION macro and lists them in g_functions as py::method entries. Two of these, kSplit and kJoinPair, wrap raw paragraph surgery on an XML document. At the same time, the revisions code keeps its own anonymous-namespace join. That join moves every non-pPr child of the first paragraph to the start of the second's content, placing it after the second's pPr if that paragraph has one, and then removes the first paragraph. So there is probably a second copy of the same logic behind join_pair. I want one implementation, text::join in text/paragraphs.hpp, and the revisions boundary case in checked_apply should call it and discard its result with a plain return {}. That suggests text::join returns something, probably the surviving paragraph, rather than void.

With split and join_pair gone from Python, I drop their FUNCTION declarations and their g_functions entries. I also rewrap the array to one entry per line so later edits stay readable. The binding functions that implemented them, and any Python stubs, docs or tests that name them, still need a look and probably go too. Tests should check that accepting or rejecting a paragraph-mark revision still merges the paragraphs the same way, including when the second paragraph has a pPr, when it has none, and when the first paragraph holds only a pPr. They should also check that the module no longer has split or join_pair.